The command-line tool treats any input it can open but finds no metadata in (an empty file, or a binary file such as an image) as "Error reading file" and exits with 1. Such a file should instead be read as an empty record: the tool prints a warning that names the file and says it holds no metadata, exits 0, and a build still writes an output file. Missing paths and directories must still fail as they do now. The CLI tests should also check the tool from end to end against the identification and spatial reference fixture projects, for both `status` and `build`.

Today the CLI test file defines its own `CliRun` struct and `runCli` helper. The helper launches the real binary through `popen`, sends stderr to a file in the temporary folder, reads it back, and takes the exit code with `WEXITSTATUS`. `UnreadableInputExitsWithOneAndNamesTheFile` runs a missing path, a directory and a small GIF-like binary written with embedded text. It expects all three to exit with 1, to report "Error reading file" with the path, and to leave no `out.met`.

The behaviour I want differs only for the binary case. A file that opens fine but contains no recognisable metadata is closer to a blank project than to an I/O failure. Refusing it makes the tool harder to use on files someone wants to start from. So the binary input leaves the unreadable-input test, which keeps the missing file and the directory, and gets its own test alongside an empty file. For both inputs, `build` should exit 0 and stderr should be exactly "tarnwick-cli: warning: <path> holds no metadata\n". The written `out.met` should begin with "Identification_Information:\r\n", which shows that an empty record still builds into a skeleton. I'm also changing the binary bytes to a NUL, a bare newline and a 0xff byte with no "Title:" text. That keeps the case free of anything that looks like an element, and a stray high byte tests the reader's tolerance. The reader and the CLI must change for this, since they are what currently report the error. I still need to check where the reader decides between "failed" and "empty".

I also want CLI-level checks against the fixture projects that the section tests already use. I'm moving `runCli` out of this file into a shared test header under the `testing` namespace, since other test code will probably want it. The identification fixtures come through `testing::identificationFixturePath` from the identification fixtures header, so the paths stay in one place. For `complete.vnp` and `half.vnp`, `status` should exit 0 and its output should start with "Identification: complete\n" or "Identification: partial\n" respectively. Identification is the first section, so a prefix check is enough and stays strict.

For spatial reference, I'm resolving the fixture folder relative to `__FILE__` as `../core/sections/reference/fixtures`, so the test does not depend on the working directory. For the geographic, planar and oblique-mercator fixtures, `status` must contain "\nSpatial Reference: complete\n"; the leading newline stops it matching the middle of another line. `build` must exit 0, and its output must contain the fixture's `.met` text. The fixtures are stored with LF line ends but the program writes CR LF, so I expand each '\n' to "\r\n" while reading the file in binary mode. I use a substring search rather than equality because the build also writes the other sections around this one.

The local includes for `popen`, `sys/wait.h`, `<array>` and `<cstdio>` go away with the helper, and the temporary-folder header probably comes in through the new header. I still need to check that `<fstream>` and `startsWith` are reachable, because the new code uses `std::ifstream`.

The tests should pin down several things. Missing and directory inputs still exit 1 with the path in the message and leave no output. Empty and binary inputs exit 0 with exactly the one warning line and a build that starts with the identification header. `status` reports the identification fill state correctly for the fixtures, and the spatial reference fixtures build to their expected text.